The word "spec" is used loosely, and that misleads readers of a project built around written standards. In the packet layout tests, the helper named Spec only builds the packet header a Layout describes. In the SigMF sink, the constant named as a specification version is really the format version written to core:version. Both should be named for what they are, with no change in behaviour.

Today the test helper Spec(l, count) starts from test::Header with the layout's type, kStreamId and the count. It then fills in classId, classOui 0xFEDCBA and the other fields the layout's flags allow, and returns a sim::PacketHeader. Build feeds that header to test::BuildPacket. SimulatorWritesTheSameBytes compares the bytes sim::AppendPacket writes for it against the builder's bytes. Nothing in it is a specification, yet in VITA 49 and SigMF code "Spec" reads as "what the standard requires". The same confusion sits in SigMFSink, where kSpecVersion is just the value MetaJson quotes into core:version. So I rename the helper to HeaderOf and that constant to kFormatVersion.

Calling the helper just Header would clash in a reader's mind with test::Header, which it calls. HeaderOf says it derives the header from a layout. This is a pure rename, so every call site has to follow: Build and both uses in SimulatorWritesTheSameBytes. I still need to search the rest of the file, and the project for kSpecVersion, for any other users. No new test is needed. The existing byte comparisons and the meta JSON output already pin down that behaviour stays the same.